Today, when a menu item is deleted without /keepid, re-creating it with DefMenu /id and its old id fails outright. Users who rebuild a menu from saved ids get an error instead of their item back. The wanted behaviour is that such a call succeeds. The stored definition comes back under a freshly allocated id, and this works each time it is asked. An id that never existed must still be rejected.

Right now a DefMenu /id that names a deleted id only works if the item was removed with /keepid. In that case the command, the /immediate and /comgroup settings all come back, and the shortcut returns only with /shortcut. For an item deleted plainly, like "Schem|M|Other" in the test, the model seems to refuse the id. The test pins that down as a failure, and an unknown id such as 999 fails the same way. I want the plain-deleted case to succeed. The model still knows the definition behind that id, and refusing it is needlessly strict. The catch is that without /keepid the old id must not be reclaimed. So the item comes back with its old definition, here "zoom /ne in", under a newly allocated id. Calling it a second time, under another path such as "Schem|M|Again", must give yet another id and not collide.

I would rather not make the id reusable in general. Keeping the id is exactly what /keepid promises, and blurring that would break callers that rely on freed ids staying retired. The lookup for deleted definitions probably needs to hold the definitions of non-kept deletions too, or the failure path needs to branch into a fresh allocation. That still needs a look. The test should assert several things: the command is restored, the new id differs from the old one, two revivals get distinct ids, and 999 still fails. I delete "Again" afterwards so the later DelMenu all checks are not disturbed.